The segment list window is laid out by hand, pixel by pixel, from a fixed twips-to-pixels ratio. On other screen scalings or fonts it looks wrong, and resizing goes through custom code. The window should fill and resize through normal layouts. It should still open at its design size and never shrink below it.

Today frmSegmentList overrides resizeEvent, which calls Form_Resize, and that calls applyLayout_m with the width and height in twips to place every control by hand. Its twips-to-pixels conversion is a fixed divisor of 15, so the design size and each rectangle ignore the screen's real DPI. Labels need a helper to grow their column when the font is wider than the design allows. I am moving the form to Qt layouts: the search group becomes a grid, and the labels take the width their text needs. The manual resize path goes away along with the private Form_Resize and applyLayout_m.

To keep DesignWidth and DesignHeight meaningful, I override minimumSizeHint to return the design size converted through the shared Twips helper. It falls back to the layout's own minimum, probably whichever is larger. sizeHint returns the same value, so the window opens at that size and cannot be shrunk below it. This replaces the fixed resize call in the constructor. The sibling forms get the same treatment, so the helper is shared rather than copied into each. A test should check that the minimum size hint is at least the converted design size, and that after a resize the controls stay inside the window with their labels' text not clipped.